Today every call to the distribution's Scan walks the whole distribution folder and stats each file, even when nothing has changed. On a large release tree that is polled often, this is wasted work. Scan should avoid re-walking the folder when it can tell that nothing below it changed. It must still notice every change: a file edited, added, removed or moved in over another, a subfolder added or removed, and the folder path being a link that a deployment repoints at a new release.

Scan currently rebuilds the list from the folder on every call. It reuses m_last only when the walk finds nothing different, so the full walk always runs. On Linux the walker already opens every folder it descends into, so those open folders are a natural place to hang inotify watches. I plan to move the current body into a private Walk. Scan then asks a FolderWatch, held in m_watch, whether anything happened. It returns m_last when nothing did, the last walk was good (m_lastWalkGood) and less than a minute has passed since m_lastWalk. The minute limit is a safety net for events the watch cannot see. FolderWatch is only forward-declared in the header, so Distribution needs an out-of-line destructor, and copying has to be deleted because it owns a unique_ptr to a FolderWatch, which holds the fd.

The edge cases drive the design. The watches go on /proc/self/fd/N and not on path names, so a name that has since been swapped does not send the watch somewhere else. For the root I record device and inode, and each check stats the root path again. This catches a symlink renamed over the old one, which produces no event inside the watched tree. Several situations count as a change and mark the watch unusable, so the next walk builds a fresh one: any pending event, IN_Q_OVERFLOW, a read error other than EAGAIN, or a failure to add a watch. After a failed walk the previous snapshot must not be reused.

The tests should cover a nested file appearing and changing, a file renamed over an existing one in a subfolder (IN_MOVED_TO), and a subfolder removed. Each of these must produce a new list or update the digests. A separate test should repoint a "current" link from one release to another and expect the second release's names.